The settings window is now being wired in, with a settings button, a tray entry and a screenshot. Its update rows rely on the update-info list item control. The skin loader cannot build that class from layout XML until it is registered like the other custom controls. The settings page needs it to show.

RegisterControls currently registers each custom control class by name through RegisterControlClass, starting with CCircleProgressUI and CSelectPanelUI. The comment says the registry's order is the order the skin tools list the classes in. The settings window that CMainWnd and the screenshot path now open probably describes its update rows in the skin XML by the class name "CUpdateInfoListItemUI". Without a registration, the factory would not know that name, and building the layout would probably fail or leave the rows out.

The fix is one include and one registration call, placed right after CCircleProgressUI so the tool listing keeps its intended order. I still need to check that the control's header exists and that it can be built by default, as the template requires. A test should load the settings layout, or query the control factory, and confirm that a "CUpdateInfoListItemUI" element becomes an instance of that class. It could also confirm that the q417-settings.png screenshot is written.